Account-page web sessions live only inside one running instance of the service, so several instances behind the same database cannot share a sign-in. Sessions should be kept in the shared SQLite database instead. The page also needs a way to fetch one version's document in a single read.

The Storage interface gains readVersion plus four session operations: add, find, remove one, and remove the account's others after a password change. SqliteStorage has to declare overrides for all five. These need a new sessions table, so the schema moves to version 3 and kSchemaVersion goes from 2 to 3. Because prepareSchema compares the stored user_version with this constant, a file at version 2 would otherwise be taken as current and never get the table. In prepareSchema I keep the version-1 upgrade and the creation of the accounts and versions tables limited to files below version 2. A version-2 file then only gains the sessions table, and a new file gets all three tables.

removeAccount should also delete the account's sessions. The cookie value itself is never stored, only its hash. Tests should cover opening a version-2 file and a version-1 file at version 3, the expiry check at `now` in findSession, addSession deleting expired rows, and removeOtherSessions keeping, of the account's sessions, only the one it was given.